The first search in a large book stalls the find bar for a long time. Building the search copy also builds its whole trigram index in one go, rebuilding and optimizing it, before any answer comes back. For a book of many rows the user waits on that first keystroke. The first search should answer promptly from the copy alone. The index should then be made in small pieces, each short enough to fit between keystrokes. Searches must give exactly the same rows before, during and after the index fills, even when rows are added, edited or deleted partway through.

Today `build` fills the copy table x and, when indexed, runs automerge 0, a larger hashsize, 'rebuild', 'optimize', and then resets hashsize and automerge. Only after that does it create the triggers xi, xd and xu, which keep f in step with x. All of this happens inside the transaction that the first search opens. The rebuild and optimize work is done once up front so that later edits never wait on a big merge, but it is exactly what makes the first search slow on a big book. `search` asks the index whenever `match_` exists and the query is usable.

I want the index filled after `build`, one slice at a time, and I want the work driven from outside: the caller keeps calling a method until it returns false. The difficulty is keeping f correct while only part of x is in it. I'll keep a mark in a one-row table m. The triggers fire only for ids up to that mark (`WHEN new.id <= (SELECT v FROM m)` and, for deletes and updates, the old id). Rows past the mark are left for their slice, which reads them as they stand when it runs, so an edit made before the slice picks up the new text. An update never changes id, so testing old.id is enough. A row appended during filling gets a larger id than the mark and is picked up by a later slice.

Each slice first finds the max id among the next `rows` ids after `indexedTo_`. It then inserts that id range into f and moves the mark, all inside one transaction, so the slice lands as one segment and the mark can never run ahead of f. If the slice fails I roll back and drop the stage to none, so searches keep scanning. When no ids are left, the next stage merges: I run 'merge' with rank -2000 and compare `sqlite3_total_changes64` before and after. A difference below 2 means nothing was merged. At that point I push the mark to the int64 maximum so the triggers cover every later row, restore the 1048576 hashsize and mark the stage ready. I use a small manual merge rather than 'optimize' because optimize would again be one long step. I also raise hashsize to 67108864 during filling so that each slice flushes as one segment.

I'm leaving automerge alone. The old code set it back to 4 after its one-shot build; the new code never touches it. Whether merges triggered by the per-slice commits are acceptable while the explicit merge stage finishes the job still needs a look.

`search` must ask the index only when the stage is ready, not merely when `match_` exists. Until then everything scans x with instr, so answers stay right no matter how far filling has got. `build` resets the stage to filling (or none) and `indexedTo_` to 0, so a rebuilt copy, whether from another program's write or from a reopen, starts filling again. `indexSome` returns false when the copy is stale or missing. The header needs the stage enum, `indexedTo_`, a slice size, `indexSome` and `indexReady`. The benchmark should loop `indexSome` after the first search and report the longest slice, since that is what a keystroke may wait behind.

Tests should fill with tiny slices of 3 rows. They should compare against a scan before the index exists, mid-fill, and after edits in rows already indexed and not yet indexed, deletes on both sides of the mark, and an append past it. They should also check again after filling completes, after an outside write rebuilds the copy, and after a reopen with text that is not valid UTF-8. Each time, `indexReady` should be false until filling ends.